When a best time is entered, the top-time list silences the tank's turret, tracks and crackle loops by going straight to the sound layer. That sidesteps the game's own sound-effect path, so tests cannot see those stop calls or the order they come in. The stops should go through the game's sound-effect entry, and a test should confirm they arrive as turret, then tracks, then crackle.

Right now TopTimeList_insert calls Input_update and then calls Sound_loop three times with the sound set to off: soundTurret, soundTracks, soundCrackle. Because it talks to the sound module directly, the Sfx hook never sees these calls. So nothing can check that they happen or in what order. The other game code probably already goes through Sfx, so I will switch these three calls to Sfx_loop with the same arguments and swap the sound include for game/sfx.h. Behaviour for the mixer should stay the same, provided Sfx_loop forwards to Sound_loop when no hook is set.

For the test, I install a hook with Sfx_setHook that records the sound and the on flag for each loop call. A plain capture-less lambda is enough, backed by a static vector. The three buffers may be null or alias each other in the test environment, so I point them at three distinct addresses inside a local char array and put the real buffers back afterward. The expected result is exactly three calls, all with on set to 0, in the order turret, tracks, crackle. I clear the hook before comparing, so a failed check does not leave the hook installed.